The station settings dialog offers no way to edit the keyer and CW timing: character gap, blank gap, PTT lead time, the speed pot and paddle swap. Add an "Other Interfaces" page where these can be seen and changed. When the dialog is accepted, the values should be written into the operator's stored keyer bytes, and every byte the user did not touch should stay as it was. The running keyer should use the new values straight away, with no restart.

Today TStationForm builds pages for the TRX slots, the general settings and the RTTY/PSK engine. On accept it applies the slot, the digital engine and the general page. Nothing there reads or writes the keyer, so the dialog gives no way to change the keyer bytes in the operator section. I plan to add an "Other Interfaces" tab holding a keyer settings group. It is filled from st_.radio().keying().settings(). On accept, and on every tab change, it goes through ApplyKeyerSettings, just as the other pages apply their own state. The group reads its values on top of the current settings, not into a blank struct. That way, fields that have no widget, such as the speed index, carry through unchanged. Writing the bytes straight from the form would also work, but it would split the byte layout between the form and the keying code. Going through the live settings keeps the encoding in one place and updates the module as well.

The test needs ConfigureKeying to run before the form is built, so the module holds the decoded bytes. It should check that the boxes show the values decoded from the stored bytes: character gap 3, blank gap 2, PTT lead 30. After edits and form.accept(), it should compare the whole KeyerBytes array to an exact expected value. That proves the speed index and the unrelated bytes are left alone. It should also check that the live module now has paddleSwap set. For this, the form exposes keyerGroup(), and the group exposes its boxes.